On Windows, quorvelctl's Chinese messages do not reliably come out as the UTF-8 it produces. A script reading it through a pipe, or a user at a console, can get text altered by the console's code page. Output should reach pipes as unchanged UTF-8 while exit codes stay as they are.

Today both entry points hand std::cout and std::cerr straight to RunCtl. RunCtl writes UTF-8, which it also gets from wmain's Narrow calls. On Windows those narrow bytes go through the runtime and console as-is, so how they appear depends on the code page. I don't want RunCtl to know about any of this, since tests already drive it with ostringstreams. So I'm putting the choice of stream behind a small platform pair, StandardOutput and StandardError. The generic version just returns std::cout and std::cerr, and the entry file no longer needs iostream.

A Windows version probably converts or writes in pieces. A piece can end partway through a multi-byte sequence, so the writer holds back only a cut sequence and passes stray or non-UTF-8 bytes through. CompleteUtf8Length gives that length. Because bytes may be held back, wmain flushes both streams after RunCtl and before returning the code. The non-Windows path keeps returning directly.

Tests should cover two things. CompleteUtf8Length's cases: whole, cut after one, two or three bytes, stray continuations, GBK and empty input. And the packed exe run through a pipe under Wine: exit codes, plus Chinese text arriving as UTF-8.